When the scan ignores case, every line it tests is first copied into a per-line buffer and folded before the phrase is looked for. This costs a copy and a fold for each line, and it keeps a full-slot-sized buffer inside every tested-line object, even though only the comparison needs to treat A to Z as a to z. The case-insensitive scan should give exactly the same finds as now, including phrases split across a line join. It should do so without building folded copies of lines, so that scanning large texts stays cheap.

Today TTestedLine::Take, when fold is set, runs CopyText into its Folded array of ScanLineSize bytes and then calls FoldCase on that copy. Text then points into the array, and Contains runs on it. When fold is false, Text is simply the slot's own line. ContainsAcrossJoin has no fold flag. It works on the already folded Text of both lines, joining their ends into a small window and calling Contains. So the folding happens once per line, but it is paid for with a copy and with a 258-byte buffer in each tested line.

What the search really needs is a substring test that treats A to Z in the text as a to z. The phrase is already folded before the scan runs. I will add ContainsFolded next to Contains. It is documented as the same as Contains on a folded copy of the text, without making the copy, and a capital letter in the pattern never matches. With that, Take can always keep Text as the image's own line and pick ContainsFolded or Contains by fold. The Folded member and the ScanLineSize constant can then go away. The class comment needs rewording, because Text is no longer a folded copy.

The catch is that ContainsAcrossJoin used to rely on getting folded text. Once Text is the raw line, the join window holds raw characters, so it needs the fold flag too, and RunScan must pass it. Otherwise a split find that differs only in case would be missed. Because the line itself is unchanged, the painter and anything else that reads Text probably see the same thing as before when not folding. When folding, they now see the original case, and whether any consumer of Text depended on folded content still needs a look. Contains itself moves out of this utility source, probably into the same place as the new routine.

A test should check both Contains and ContainsFolded against a plain std::string find, and against a find on FoldCase copies. It should use texts of many lengths, held in buffers of their exact size so that AddressSanitizer catches any read past the end. Since the new routine may read in blocks, the lengths should span the sixteen-byte steps. The alphabet should include the bytes next to the capitals ('@', '[', '`', '{') so that an off-by-one in the range check shows up. Patterns should include slices of the text with their case flipped, along with random ones and the empty pattern.